When a novel category is browsed and the selected source site cannot be reached, the window just shows an empty list. Nothing tells the user whether the category is empty or the site is down. The main window's status box should say that the category failed to load, naming the site and the reason in Chinese, for example that the connection was refused. A later category that loads should clear that message. The headless commands should keep their status line exactly as it is today.

Right now browseCategory fetches the category page with http::fetchSitePage and moves straight on to filling the list. When the fetch fails, page is simply empty, and the status box 编辑框_搜索显示框 is never touched. I want to catch the failure while the request happens. A http::FailureTally scoped around the fetch should see any failure it records, so I can keep the first one as an optional RequestFailure. I'll check that the tally picks up failures from that call as I expect. I'd rather not infer failure from an empty page, because a site can answer with a page that has no rows. This follows what runSearch does for searches.

The message is built from the site's name plus http::chineseFailureText of the recorded reason, with a fixed head, "分类加载失败：". I keep that head as its own string so a later successful load can tell its own old message apart. It clears the box only when the text starts with that head, so a search status or anything else in the box stays. All of this runs only after the superseded check, so a category press that has been overtaken writes nothing. It also runs only when a source is selected and context.explainFailuresInStatus is on.

That flag has to exist on AppContext. It defaults to off there and in SessionOptions, so headless output stays as it is, and ApplicationOptions sets it on for the window. Tests should pin three things: that an unreachable root yields the "无法连接 <site>（连接被拒绝）" text; that a following good category clears it but leaves unrelated status text alone; and that with the flag off the box is unchanged.